Several checkout operations (saving a receipt, applying a discount, applying a member card, changing the consume sort) each write one column onto every OPENDESK record of the current bill, and each spells out the same update query and bill binding by hand. The copies have drifted: some bind the value plainly, others treat empty text as NULL. I want one consistent way of setting a column across a bill's records, so these operations behave alike and the next one doesn't add a fifth copy. The duplicated two-workstation settle setup in the checkout tests should be tidied the same way.

Today CheckoutStore builds the same statement four times. SaveReceipt, when it is not on the single-record path, sets SKLSH. ApplyDiscount and ApplyMemberCard set Rebate, and ChangeConsumeSort sets ServicePrecent. Each one concatenates "UPDATE OPENDESK SET <col> = :<name> WHERE " with BillRecords, binds the value, and then runs bindBill with the bill key before executing. The only real differences are the column, the placeholder name, and whether the value goes through bind or bindTextOrNull. ApplyDiscount already uses bindTextOrNull on the trimmed rebate text. The other three use plain bind.

The inconsistency is the actual problem. A bill-wide column write should treat its value the same way no matter which operation triggers it. I will add a small file-local helper, setOnBill, next to bindBill. It takes the connection, the BillKey, the column name and the text value, binds the value with bindTextOrNull under one placeholder, and lets bindBill handle the rest. For the three calls that used bind, this is probably not a visible change. QString::number never produces empty text, and the receipt number passed as SKLSH is presumably always filled in. I should still check what bindTextOrNull does with an empty or null string before I rely on that.

I could write one helper per column, such as setRebate and setServiceRate. That would keep the column out of string formatting, but it only moves the duplication around. Another option is to fold the UPDATE into bindBill, which would blur a function that today only binds the key. Passing the column name and inserting it with arg is the smallest step. It is acceptable only because every caller passes a QStringLiteral naming one of our own columns, never user-typed text, and the comment above the helper will say that. The value itself stays a bound parameter.

There are edge cases to keep in mind. The helper is deliberately narrow. SaveReceipt's other branch updates by XFLSH alone, and the DAYCONSUME updates in refreshRebateLines and ChangeConsumeSort have their own WHERE clauses, so none of those move into it. The order inside each operation stays as it is. ApplyDiscount still refreshes rebate lines after setting Rebate. ChangeConsumeSort still recomputes SERVICE after setting ServicePrecent. The helper runs on the same connection inside the same transaction as before.

On the test side, two concurrency tests copy the same scaffolding. Workstation one holds a transaction while settling. Workstation two settles on a thread until it blocks. Then one commits and the thread is joined. I will move this into a settleAtOnce(mine, theirs, entries) helper that returns both ReceiptResults. That way the same-desk and different-desk cases differ only in their arguments and assertions. The assertions stay unchanged: same desk gives the second caller StatusChanged, and the other test keeps its checks.

The existing tests should pin the refactor down. They need to confirm that a discount writes Rebate on every record of the bill and updates line discounts. A member card must do the same with its numeric rebate, a consume-sort change must set ServicePrecent and service amounts, and a multi-record settle must stamp SKLSH on all of the bill's records. If it is cheap, I will also add a test that a blank discount text leaves Rebate NULL, since that is the behaviour the shared binding is meant to guarantee.